The options commands are wired together in two places. The page for tag 3, the alarm, is missing when `OptionsCommands` is built, and the window adds it afterwards. Stale sort fields are filtered out on the way in by a field list that the options code puts together from the catalogue's field definitions. Both should move to where they belong. The commands object should own all of its pages from the moment it is constructed. The table page itself should leave out sort entries that name no field of the grid, so that "OK" still drops them from `FStrSort`. What the user sees must not change.

Right now `OptionsCommands` registers pages 1, 2, 4 and 5 in its constructor. `TFormBook::createCommands` later reaches in through `pages().add(3, ...)` to attach the alarm page, after creating the `AlarmClock`. Until that call runs, the object is half built, and the ordering in the window is fragile. The fix is to pass an `AlarmClock&` into the constructor and register tag 3 there next to the others, with a lambda that calls `alarm.runPage`. The window then creates `alarm_` before `options_`. The header needs a forward declaration of `AlarmClock`, the source includes its header, and the constructor comment explains that the page's values live in the clock. The lambda captures the clock by reference, so the clock has to outlive the commands. In the window both are members, but I still need to check the order in which they are destroyed.

For the table page, `tableWorkIn` currently takes a `fieldNames` list built from `catalogue::catalogueFields()` by a local helper, and it drops unknown sort entries. The grid knows its own columns, so it makes more sense for `catalogue::TablePage` to do the filtering. That needs a look at the page's side to make sure it really leaves out unknown fields. Once it does, `tableWorkIn` becomes a plain copy of `sortFields` and `filterConditions`, the helper and the `CatalogueRecord` include go away, and the header comment moves the responsibility to the page.

The test has to exercise the real path. It should set sort fields that include `_Gone`, accept the "Работа с таблицей" dialog through `mDefTable`, and then check that the settings keep only `_Author` and `_BookName` while the filters come back unchanged.